Edit Index is being enabled so readers can retitle index entries. A title field holds 39 bytes, but the only named limit says the editor allows 36, the importers' cut. Editing should allow the full field, while imported titles keep their 36-byte cut.

Today IndexEntry has two limits. kEditorLimit is 36 and is commented as what both the editor and the importers allow. kTitleLimit is 39, what the field holds. setTitle defaults to 36, and importText cuts the file name to kEditorLimit. With the index editor about to go live, tying 36 to "the editor" is wrong: a typed title should be able to use all 39 bytes. I'll rename the constant to kImportLimit and say it is the importers' limit, and note on kTitleLimit that the index editor allows it. The setTitle default stays 36 so importer behaviour does not change.

Because the default is 36, the editor's save path has to pass kTitleLimit explicitly; that still needs a look. Every use of the old name has to move: the setTitle default, importText and the CharacterRule test, which checks that a four-byte character crossing the import cut is dropped whole. A test for an editor cut at 39 would also help. The 48-byte record layout is untouched.